The switch in ai_error_text is laid out inconsistently with how the project's formatter now lays out code. The other files are being brought in line too: include order, line wrapping, and short case labels kept on one line. Until it matches, every formatter run churns this file and clutters real reviews. No user-visible message should change.

ai_error_text maps each AiErrorKind to a user-facing string. Some cases put the return on the line after the label even though the whole case would fit on one line. Those are DecodingFailure, NetworkFailure, StoreFailure and InvalidRequest. The formatter configuration allows short case labels on a single line, probably within the project's column limit, so it keeps rewriting them. I'll join those short cases onto their labels. HttpError, DraftValidationFailed and ModelMismatch have long concatenations that would overflow, so they keep their wrapped form.

I could turn off the single-line case option instead. But the other files are already being reflowed under the current style, so matching it here is the smaller and more consistent step. The returned text must stay byte-for-byte the same, because tests compare strings like "Decoding failure: ..." exactly. The trailing return of an empty string after the switch also stays. Since nothing changes in behavior, no new test is needed. The existing message-text tests should still pass, and rerunning the formatter should leave the file unchanged.